Sending a file today puts out either the raw image or the text as it is. A target that only has a monitor reading Intel HEX line by line cannot load it. The send should offer Intel HEX output with 16 or 32 data bytes per record. Each record should be a line that gets the chosen line end and line pause, so the receiving machine keeps up.

Right now SendFileOnce picks between two paths. If binMode is set, it posts the "sending bin" lines with the byte count and writes the image raw. Otherwise it sends the data as text. Neither path can produce HEX records. I'll put a third path in front of both: when options.hexRecordBytes is above zero, the pass hands the image and the record size to SendHexText and returns that result. Checking HEX first means a HEX request wins even when binMode is also set, and a value of 0 leaves the old behaviour alone. I load the atomic once, in the if-initializer, so the test and the cast to size_t see the same value.

Elsewhere, the HEX sender builds the records from the header's current load address and passes their line ends down. There, PauseAfter places the line delay at each record end rather than hunting for CR or LF. Engine clamps the setting to 0..255. Tests should pin down that HEX takes precedence over bin mode, that 0 still follows the bin and text paths, and that the record count and byte count in the posted message are correct.